The see-through ellipses drawn under figures still go through the library's ellipse() in translucent drawing mode. That path calls the library's blender once for every point it plots. We want a faster drawing routine that gives exactly the same bytes as ellipse() does after set_trans_blender(0, 0, 0, opacity). It must hold at 15, 16, 24 and 32 bits, at any opacity from 0 to 255, for every radius the map uses, and across each clip edge. Where it cannot match the library, it should refuse and leave the target untouched.

Right now a translucent ellipse means setting DRAW_MODE_TRANS, calling set_trans_blender, and letting ellipse() plot each point through putpixel. Every point then pays for a blender function call. The file already has per-format kernels reached through runkernels::ForFormat. Each format F has MakeBlend, Mix, Load, Store and kBytes, and the tinted-alpha code uses them with bmp_write_line and bmp_unwrite_line. I want to keep the library's own do_ellipse, so the set of points stays identical, and swap in a point callback that clips against cl, cr, ct and cb the way putpixel does, then blends in place with F::Mix. The catch is that do_ellipse's callback receives only the bitmap, the coordinates and the colour. The blend factor has to live in a file-scope variable that is set before plotting. That makes the routine non-reentrant, which is fine for single-threaded drawing.

Edge cases come next. The library's ellipse rejects a whole ellipse that lies off the clip rectangle before it plots anything, so I repeat that test with the same ±1 margins. I count that case as handled and return true. Opacity outside 0..255 returns false. A depth that ForFormat does not serve also leaves drawn false. The header needs a declaration that documents this contract. The test should compare bytes against the library's ellipse at every depth, opacity 0, 64, 128 and 255, degenerate radii such as (1,0) and (0,3), and every clip placement.